The start-up benchmark always runs the program built beside it, so comparing another build (an older release, or a build from a different tree) against the 0.35 s goal means rebuilding the benchmark. I want to point it at another executable through an environment variable, with the printed header naming the program actually used, and the usage comment noting this.

Today main connects to the Xvfb session and prints the session display with ORV_APP_EXE, the compile-time path of the program built next to the benchmark, then runs measure for "sample" and "50k". The 50k yardstick comes from openMs(ORV_APP_EXE, ...). Nothing consults the environment, so the benchmark is tied to its own build. I take the program from qEnvironmentVariable("ORVANTIS_EXE") with ORV_APP_EXE as the default, so an unset variable keeps today's behaviour. An environment variable fits better than another positional argument, because the two optional positionals (fixtures folder, extra starts) stay unchanged. I also extend the usage comment with ORVANTIS_EXE.

The header prints this resolved program, which makes each run self-describing. Whether measure launches the program through this value, and whether openMs's yardstick should follow ORVANTIS_EXE or stay on the built one, still needs a look. A run should confirm that an unset variable prints ORV_APP_EXE and a set one prints its path.